Our DTD stream check reads libxml2's parser-context validate field directly in two places. libxml2 2.14 and later mark that field deprecated and offer no accessor for it, so these reads break the rule that every use of libxml2 internals lives in one declared, version-aware place.

DtdStreamCheck::validating() checks parser->validate together with wellFormed, myDoc and intSubset. startInTree also tests context->validate before calling xmlValidateRoot on the root element. Both are raw reads of a struct field that 2.14 deprecates without offering a getter. The parser options are not a substitute, because they record what the caller asked for. The live field also reflects what EntityContentChecksOff turned off, and the check needs that current state.

So I route both reads through internals::validates, which is declared in the internals header next to the other tricks. Its body goes in LibxmlInternals.cpp, where the comment says the parser, validation and ID tricks are kept. The behaviour of the two conditions stays the same. Alongside this, the Pass setup's direct write to linenumbers moves behind internals::keepLineNumbers. A test in LibxmlInternalsTest should pin down that validates follows the field both when it is set and after validation is switched off mid-parse.